The winding analysis needs the insulated outer diameter of a wire from only its bare copper diameter. A bare size may not be an exact entry in the wire table, and the table may be empty. Callers need one shared way to get a sensible insulated diameter in every case.

The analysis header has loss analysis and JSON output declared, but nothing turns a bare diameter into an insulated one. The wire table holds entries with both bare and insulated sizes, and without a shared helper each caller probably does its own lookup or just uses the bare diameter. I'll declare a function in this header that takes a CWireTable and a bare diameter, so the header now needs to include wiretable.h.

The rule is this. If the table has an entry at exactly that diameter, return that entry's insulated diameter. Otherwise find the nearest entry and add its enamel thickness, meaning its insulated minus bare diameter, to the requested bare diameter. With an empty table, return the bare diameter unchanged. Borrowing the enamel from the nearest entry is better than snapping to that entry's insulated size, because the result stays tied to the actual copper size. Tests should cover an exact match, an off-table diameter between two entries, a diameter beyond either end of the table, and the empty table.